The off-screen snapshot tool draws every window of the program so we can review how they look, but it skips the crop dialog and the fixed-size dialog. Both should be in the set. The crop dialog should appear twice: once fresh, and once with a stored crop of the screen's shape, so it opens on its scaled layout. That way, layout regressions in these editors get noticed.

The snapshot list in this file builds each window through a small factory. Today it covers the splash, the error forms, frmEndProg and frmMagicPanel, and nothing from the editors. I want three more entries. The first is frmCrop with no stored crop. The second is frmCrop with CropLeft, CropTop, CropWidth and CropHeight set to a 1280 by 720 rectangle and a dark CropBackColor. The comment says a stored crop of the screen's shape makes the dialog open on "Scaled". That is the state I most want pinned, because it is a different layout. I still need to confirm that frmCrop decides this from the stored values when setFileName runs, so I set the fields before that call. The third is frmSetFixedWidth with ImageWidth and ImageHeight filled in, so the fields don't render empty.

The crop dialog needs a real picture. I take the first entry of ActiveMagicList through GetEntryPath(0), which means pulling in ProgramState alongside the two editor headers. This probably relies on the showcase world having put at least one picture in the list; it is worth checking that index 0 exists. The panel side also changes. PanelWindows reports CropDialog as available and forwards runCropDialog to showCropDialog. The snapshot itself builds frmCrop directly, though, so the factory stays independent of that path. A check should confirm that both crop snapshots render and that the stored one shows the Scaled choice.